The crash test checks only one kind of failure: a process that stops dead partway through a write. Nobody checks what happens when the disk fills up during a create, an add or a replacement, including while the journal or the central directory is being written. A run closes the archive after such an error, and we need to know what that leaves behind. The test also skips the case where an entry is replaced in place. I want coverage showing that, once there is room again, the next open gives either the archive as it was before the operation or as it was after it, nothing in between. The kill -9 test should also stop relying on low-level write interception.

Today `RunScenario` opens the archive, builds an `AddFileRequest` by hand, adds the file, closes, and swallows any `ZipException`, because every exception there stands for a crash. That is fine for the crash loop: `FaultEnv` crashes at a chosen call, nothing more runs, and we recover and compare bytes. A full disk is different. The writer gets ENOSPC, throws, and the program goes on. A real run then closes the archive, so the close path itself is part of what has to leave the archive sane. The scenario list covers create, add, replacing the last entry and a moving replacement. It has no in-place replacement, where the new data overwrites the old entry's bytes directly, and that is the riskiest case when a write fails.

So `RunScenario` should take a `crash` flag and return the first error's code. I'll run the body through `ThrownBy` and keep its code. When it isn't a crash, I'll also call `CloseArchive` inside another `ThrownBy`, since closing after an error may itself fail on a full disk. I'll use the shared `Open` overload that takes the temporary directory and `ReplacingRequest` for the request, so this file matches the other tests. The baseline run now asserts code 0. That makes sure `after` really comes from a clean run and not from a swallowed error.

For the disk-full loop, I'll have `FaultEnv` fail writes to "a.zip" once a byte budget is used up, through `FailWritesAfter`. I still need to confirm it reports ENOSPC and that `Heal` clears it. The budget starts at 0 and goes up by 4099 until it passes `after.size() + 70000`. The odd step moves the cut-off point around within blocks. The extra margin lets the budget run past the final archive size, so a journal or temporary copy that writes more than the archive ends up holding also gets cut at each stage. For each budget I restore `before`, run without the crash flag, and expect code 0 or ENOSPC and nothing else. Then I heal, open with `OpenExisting` and close, just as the next run would. That open is what finishes or rolls back what the full disk interrupted, and the bytes must equal `before` or `after`. When the budget is large enough, code 0 and `after` are expected. The loop must not assume a failure happens.

The in-place scenario replaces "b.bin" at level 0 in the 90000-byte setup. I expect the stored data to fit over the old entry, but I haven't confirmed that. It joins the crash loop automatically, and both loops share the same fixture.

The kill test currently wraps the archive's file in a `StoppingFile` through an overridden `OpenOwnFile` and pauses on the 20th write. That depends on the internal `platform::File` interface and on exactly how many writes go to a.zip, both of which shift whenever the write path changes. I'll switch to a `ZipActionCallback` that signals `ready` at its 20th `OnProgress` and pauses there. Progress reports come in the middle of adding data, so the kill still lands mid-operation, and this uses only the public API. It returns false on the 20th report in case the pause ever returns, which cancels the add rather than letting it go on. The trailing `_exit(3)` goes away, and so does the `ForwardingFile` subclass. The failure message now refers to progress reports. The `<functional>` include becomes unnecessary, and `<cerrno>` is needed for ENOSPC.

The file comment should mention the in-place replacement and the disk-full guarantee: when writes fail anywhere, the journal and the central directory included, and the archive is then closed and reopened with room to spare, it is the before or the after image.